The report and chart benchmarks each carry their own copies of the same setup code. Each has its own A4 page setup, its own recursive walk that sets the check status on every node of the asset, debt, income and expense trees, and its own loop that paints pages onto a QImage. The copies have already drifted apart. One sizes the image from the paper, one hard-codes 595×842, one paints at 300 dpi and only ever draws sheet 1. I want these benchmarks to share one definition of these pieces, so they measure the same thing the same way and a fix lands everywhere at once.

In this benchmark file, a4() builds a PageSetup with 18-point margins on every side. tick and tickAll walk the four trees (asset and debt from the account model, income and expense from the actual model) and set a status on every node. drawPages makes an image the size of the view's paper and paints the next page on each iteration, cycling back to 1. That loop runs between beginCurrencyPrinting and endCurrencyPrinting. A sibling benchmark has the same tick walk, but it always sets 1. It also paints onto a fixed 595×842 image. The chart benchmark sizes its image at 300 dpi, sets the dots-per-metre, and only ever draws sheet 1. Three copies of the same setup already disagree, and that is the real problem.

I'll put the shared pieces in one header under cv::bench. It will hold an a4 that takes the margins and an optional orientation, a tickTrees that takes the status, and a drawSheetsInTurn that takes the document, a sheet count and a dpi defaulting to 72. The two report benchmarks use different margins (18 all round here, 18/36 there), so margins have to be a parameter, not a baked-in default. The drawing helper takes a PagedDocument rather than a report view so the chart views can use it too. That is probably also why it reads the paper size from pageSetup() instead of the view's paperSize(), which still needs a check that the two agree for report views. The dots-per-metre only apply when dpi isn't 72. That keeps the report benchmarks' images plain, as they are now. The fixed 595×842 in the sibling file becomes the paper size at 72 dpi. For A4 that should be about the same, but it's worth checking.

In this file the local a4, tick and tickAll go away. A using declaration brings tickTrees in so the existing call sites read naturally. make passes the 18-point margins directly. drawPages keeps its currency-printing bracket around the helper call, and it still reports view->pages() as a counter afterwards. The QImage, QPainter and PainterCanvas includes, and the model headers, now come through the support header. The chart file keeps its model includes because it uses them directly. It passes 1 sheet and 300 dpi, so its behaviour stays as it is.

There are a few edge cases. The cycling is sheet % sheets + 1, which matches the old page % pages + 1 and always starts at sheet 1. A view with zero pages would divide by zero, but so did the old code. The callers skip when there is no view, so I'll keep that guard where it is. The journal path sets status 0 on everything and then marks only the busiest account. That ordering has to survive the rename unchanged.

This is benchmark code with no assertions to pin down, so the check is that all three benchmarks still build and run. The report benchmarks should report the same page counts as before. The chart draw should still produce a 300-dpi image of sheet 1, and timings should land in the same range rather than shifting because of the refactor.